A name typed by hand in the preview is cleaned up by its own set of rules, not the ones used for built names. Bytes that are not UTF-8 can stay raw in a typed name, and its character rules may drift from the built-name rules. Typed and built names should end up fit for the disk in the same way.

Today `NameBuilder::build` ends with a loop that handles each character. It keeps a surrogate pair whole. Illegal characters become "_" when `windowsSafe` is set or `isLinuxIllegal` says so, and otherwise the loop records that Windows-reserved characters are left. Raw bytes are rewritten through `shownFileName` unless the string is still the file's own name, and lone surrogates become "_". `setTypedName` has a second, hand-written loop. It tests control characters, "/" and surrogates directly, and it only flags the reserved set ":?*<>|\"\\". It never looks at raw bytes, so a typed name can keep bytes that are not UTF-8. Its character sets also do not come from `isIllegalNameChar`, so the two paths can drift apart.

I'll lift the build loop into a free function, `makeNameFit`. It takes the name, `windowsSafe` and the own name, and returns whether reserved characters remain. The builder sets `m_lastHasWindowsReserved` from it. `setTypedName` calls it too, then decides per target folder through `refusesWindowsReservedChars`, as it does now. I'll move the destination and target-folder logic into small helpers that both callers share. Tests should check these cases. A typed name with raw bytes that differs from the file's name comes out in its shown spelling. An unchanged own name keeps its bytes. A cut surrogate becomes "_". Reserved characters are replaced when `windowsSafe` is on, and only flagged when it is off.